Tesseract misses text in images with an alpha channel. When text sits on transparent pixels, converting to RGB apparently discards the alpha and leaves the text against a background it may not contrast with. Transparent images should be read as they would look on screen.

Today run_tesseract converts any non-rgb8 image with convert_layout to rgb8 and hands that to the engine. For layouts carrying alpha, that conversion probably just drops the alpha channel, so the colour values under fully transparent pixels show through. Text drawn on a transparent canvas often ends up the same colour as the hidden background, so Tesseract sees nothing. I want to composite over a background the text contrasts with before recognition. That is what the shared flatten_alpha helper in image/alpha_flatten.h is for, and the other OCR pipeline now includes it too. So I call it here in place of convert_layout rather than writing a separate compositing step inside the Tesseract path.

rgb8 input still goes through untouched. I still need to check that flatten_alpha returns rgb8 for every non-rgb8 layout, including ones without alpha such as grayscale, since the code after it treats `converted` as RGB. A test should cover dark text on transparent pixels whose hidden colour matches the text. It should also check that an opaque RGBA image gives the same result as before.